The search tests have grown by accretion. Several tests check the same behaviour twice, once through the full pipeline and once at the unit level. Others are split into tiny separate tests that share all their setup. In the ordered/near verification area, the window boundary is checked only by building synthetic texts. Meanwhile the ordered-and-near combination with more than two phrases is not checked at all. I want these tests tightened so each behaviour is pinned once, directly and cheaply, and the multi-phrase ordered-near rule is covered.

Right now `orderedPhrasesMustNotOverlap` starts by calling `SearchEngine::orderNear` directly with position lists and phrase lengths. It then repeats the ordering check through `passes` on texts built by `textWith`. `nearWindowBoundary` uses the same full-pipeline route to show that a two-word phrase at 8 (ending at 10) accepts a following phrase at 22 but not at 23. It also checks that unordered near accepts the reverse order while ordered does not. These run tokenising and verification end to end to test what is really arithmetic inside `orderNear`.

I'll state the boundary in `orderNear` terms inside the existing test: positions {8} and {22} with lengths {2, 1}, ordered and near, pass; {23} fails. Then I'll add a three-phrase case, since the rule is that every later phrase lies within 12 words of the first one's end. With single-word phrases, candidates {0, 30}, {2, 35}, {40} should pass: the chain 30, 35, 40 fits, and 40 is 9 words past 31. Swapping 35 for 50 should fail. Starting at 0 leaves 40 too far away, and starting at 30 leaves 50 too far. This pins that a later phrase's window counts from one chosen first-phrase candidate, and that earlier candidates are not mixed in.

Dropping `nearWindowBoundary` loses its unordered check that B before A is accepted under near. I still need to look at whether `nearStrategiesAgree` or another test covers unordered nearness, and add a direct `orderNear` call with ordered false if nothing does. The sibling suites get the same kind of merging: quote and morph-prefix checks go into the plan-text test, JSON key checks go into the round-trip test, the batch emitter slow start and backwards clock are folded in, and the titles sort check is simplified.